Today a PDF can only hold one generated worksheet of a single kind. Teachers want to print a mixed sheet made of several sections, such as mental arithmetic followed by column calculations. Each section should carry a heading like "一、口算（40题）". They also want several numbered copies of the sheet in one file. Each copy should start on a new page and carry its "卷号 …" at the foot of every page, with its pages numbered on their own. Answer pages should come either after each copy or after all of them. Without this, such sheets have to be assembled by hand.

The layout header offers only `LayOutWorksheet`, which sets one `GeneratedWorksheet`'s rows and optional answer pages. The page builder always takes the header, rating line and description from that worksheet, and `AddPageNumbers` counts over every page. A sheet of sections from `sections::SectionedSheet` breaks all three assumptions. There are several kinds of rows, a heading per section, and many copies, and each copy needs its own page count and a sheet number at the foot. That is why I'm declaring a second entry point, `LayOutSheets`, which takes the copies and a `sections::AnswerPlacement`. I am not folding this into the existing function, because its callers and behaviour for a single worksheet should stay as they are.

For the reader side, I'm adding two `TextRole` values, `SectionHeading` and `SheetNumber`, so tests and the painter can find those texts. The painter needs `SheetNumber` in particular: digits mixed with Latin letters would otherwise be shaped into glyphs that the PDF's text map may not name, so that text gets drawn in runs. I'm also noting in the `worksheetPages` comment that with several copies it holds their count. Inside the implementation, `PageBuilder` can take the repeated page texts as a plain value, not the worksheet, with an optional description and sheet number. Page numbering then works over a chosen set of page indices, and the exercise geometry's labels probably need room for the largest number on the whole sheet, not one section's count. The desktop module gains `SavePdfSheets`, which bumps its interface version.

Edge cases include a heading that falls at the foot of a page: it has to move with its first row instead of standing alone. The extra gap before a heading applies only when rows already stand above it on the page. Answer placement per copy versus at the end changes which pages share a numbering. Tests should check that each copy starts on a fresh page, that every page of a copy carries exactly one `SheetNumber` text, and that numbering restarts per copy including its answer pages. They should also check that a `SectionHeading` shares a page with its section's first row, and that both answer placements order the pages correctly.